The check that decides whether a stylesheet and all its includes and imports are small enough to skip the load-ahead threads tells files apart by how their path is spelled. A module named as "./a.xsl" in one place and "sub/../a.xsl" in another, or reached through a link, is read and counted again each time. A self-include written with a different spelling repeats until the byte budget runs out. A small set of stylesheets can then be judged large, and threads start that slow the run. Each file should be read and counted once. The check should also be testable on its own.

Today `LoadAheadPaysOff` falls back to `ModulesAreSmall`, a file-local helper in the frontend. It walks a stylesheet's modules with a pending stack and reads each file through `ReadSmallRegularFile`. That read is capped at `limit - total - 1` bytes, so the total stays strictly below the limit. The helper also pulls hrefs out with `KTStylesheetTextModules` and turns each href into a path beside the naming file with `ModulePath`. To avoid repeats it keeps an `unordered_set` of path strings. A relative href is joined onto the naming file's directory by plain concatenation, so the same file turns up under many spellings: "dir/a.xsl", "dir/./a.xsl", "dir/sub/../a.xsl", or a symlink name. Each spelling passes the set check and is read again. Its bytes go into `total` again, and the walk gives up early with "not small".

Cycles make this worse. A file that includes itself as "./a.xsl" yields "dir/./a.xsl", then "dir/././a.xsl", and so on. The walk does stop, because every read lowers the remaining budget. But it always stops with false, so a tiny stylesheet ends up starting load-ahead threads that the comments above say cost time.

Canonicalising strings with something like realpath is one fix the code suggests. I would rather key the seen set on what the file actually is, the (st_dev, st_ino) pair. That covers dot segments, `..` and hard or soft links in one rule, with no extra path resolution. Before a read I `stat` the name. If it is not a regular file, the answer is false, as before. If its identity is already in the set, I skip it without reading. `ReadSmallRegularFile` gains a `struct stat&` out-parameter and fills it from the `fstat` on the open descriptor. After the read I insert that identity, because the name may have been replaced between the `stat` and the `open`. If that identity was already seen, I drop the file without adding its bytes. The pending stack now takes every resolved path; the identity check does the filtering.

I am also moving the walk and its two helpers into their own source file and header as `KTModulesAreSmall`. The frontend then only calls it, and the `fcntl.h`, `unordered_set` and `vector` includes it needed for the walk can go. It keeps the same arguments and the same limit choice of `kSmallModulesBytes` or `kOverlapBytes`. For tests I am adding an optional `size_t* filesRead` counter, raised once per file that is actually read and counted. The frontend passes only two arguments, so the header probably needs a null default for it, and the build files need the new source. The helpers otherwise behave as before. `ModulePath` still rejects hrefs with a scheme, query, fragment, escape or backslash. `ReadSmallRegularFile` still opens with `O_NONBLOCK` and refuses anything but a regular file, so a name that is a named pipe when it is `stat`ed is never opened.

On edge cases: an identity seen before the read skips the file with no open at all. A file that fails `stat` still makes the whole answer false, exactly as a failed read did. Ordering does not change the total, since each identity adds its size once.

Tests should cover several cases. A stylesheet that names one module as "./m.xsl", "sub/../m.xsl" and through a symlink should read the module once, with `filesRead` counting two files in all, and be judged small. A module that includes itself under a changing spelling should end, and its answer should depend only on the real byte size. The budget edge also needs pinning: a set of files whose sizes add up to exactly `limit` is not small, and one byte less is. Existing cases should keep their answers: a URL href, a missing module, and a pipe in place of a module.